Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string. Others run the command-line tool or a shell command and collect its output. The test-side setup of a plain synthetic road, with no GPR and no pictures, is also spelled out by hand in each test. The copies drift apart in small ways and add noise to every test that needs them. I want these tests to use one shared way of reading files, running the CLI and building a plain road. The tests should check exactly what they check today.

In this test file, the sections tests define a local ReadText in the anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. TrueSteps uses it, and so do the CSV export checks and the settings round-trip check. The end-to-end test builds its synth::Options from SmallSynthOptions. It then sets groups to 4000, the seed, five sections and 0.02 noise by hand, and after that sets pictures to 0 and gpr to None. The same ReadText appears in the CLI sections test, the geo CLI test and the result export test, and some of the copies differ slightly in how they write the end iterator. The CLI tests also each roll their own popen loop.

The fix is to stop defining these locally. The test support code should supply ReadFile, and the tests should call that; CliRun/RunShell already live in support/CliRun.h. For the road, the "no GPR, no pictures, N groups" setup becomes a call to PlainRoad(4000). This test then only layers on seed, sections and noise. Which support header declares ReadFile and PlainRoad still needs checking, since this file may get them through an include it already has. Once ReadText is gone, the <iterator> include has no user here, so it goes too. <fstream> and <sstream> stay because other code in the file still uses them.

One alternative is to keep ReadText and merely rename it. That would leave the duplication in place, and the point of the change is one definition that every test shares. Another is to make PlainRoad take every option. I would rather keep it narrow: groups plus the "no extras" defaults. Each test still sets seed, sections and noise where the reader can see them, so the end-to-end test stays readable about what makes its road special.

Edge cases are mostly about behaviour staying equal. The shared ReadFile must open in binary mode. Otherwise the expected "\r\n" line endings in the sections and flags CSV checks would not compare byte for byte on any platform that translates newlines. A missing file should still yield an empty string, not a throw. The overwrite test does not rely on this when it reads back the sections file after a failed write, since only the flags file was removed, and it expects the old "5279.99" content to still be there. PlainRoad must also start from whatever SmallSynthOptions gave before, because other fields shape the generated road. If it started from default-constructed Options instead, the step positions and section counts this test checks against the truth table could change.

Nothing new needs testing here. The existing assertions are the pin. With seeds 1, 2 and 3 the end-to-end test must still find every marked step. The CSV texts must match byte for byte, and the settings file must come back in the same order with the unknown lines kept. If all of these pass unchanged after the switch, the shared helpers behave like the local ones did.